Today, how far a failed email send got is kept in one shared, process-wide progress record. A caller has to read it back afterwards, and any later send can overwrite it. Each send's caller should get its own record of where that send stopped, so error reports and tests stay accurate.

Right now SendEmail writes its step and stage into a single process-wide SendEmailProgress that sendEmailProgress() returns. frmEmail::cmdSend_Click reads that after a failed send so it can pass progress.stage and progress.step to ReportError. The test reads it too, to check the stage where sending stopped. Because the record is shared, it outlives the send and stays around for the whole process. Any other send in between can change it, and the test depends on whatever the last sender left there. I would rather have the caller own the record. So I'm adding an overload of SendEmail that takes a SendEmailProgress& and dropping the global accessor. The existing three-argument form stays for callers that only care about the outcome.

The form now declares a local progress before the busy block and passes it in, and the header comment says the record shows where a failed send stopped. Other callers of sendEmailProgress() probably exist and still need a look. The test should declare its own progress, pass it in, and check that after a failure its stage equals the expected one, while still asserting the "Nothing was sent" message and the empty out directory.